Script routines that do heavy integer and boolean arithmetic on their own local variables run slowly. Each time, the interpreter walks the tokens of every pure expression again, one operand and one operator at a time. Such expressions inside routine bodies should evaluate much faster. Results, errors and overflow behaviour must stay exactly the same.

Right now `expression(callerPriority)` always checks the native stack, reads an operand, and loops over infix operators, re-reading tokens on each evaluation. Inside a routine, a plain name is looked up first in the innermost frame's variables. So an expression made only of locals, integer literals and simple operators could be compiled once per start token and run directly against that frame. I'll hook this in at the top of `expression` only when `callerPriority == 0` and a frame is active (`locals_` non-null). Nested sub-expressions keep going through the ordinary path. On success I move to the end token with `gotoToken` and return the value. Since `gotoToken` now runs on the hot path, it becomes inline in the header.

`locals_` has to follow the frame stack. `openFrame` sets it, `closeFrame` restores it to the previous frame or null, and `reset` clears it. `useStream` must hand each new stream to the compiled-expression cache. The fast path has to bail out whenever it would differ from the ordinary evaluator: on 32-bit overflow, on division by zero or of INT32_MIN by -1, on modulo by zero or by -1, and when operand depth would exceed `kMaxOperands - pendingOperands_`. Tests should check that overflow, division edge cases and non-local names all give the same results as the ordinary evaluator.